When a long log is diagnosed, the core keeps a record for every weighed line. Today that storage grows step by step as lines arrive, even though callers usually know the line count in advance. Callers that know it should be able to say so, so storage is sized once. Existing calls must keep working unchanged.

Today the Diagnosis constructor takes only the knowledge base and clears every remedy's score. Each call to weigh then appends to explained_, so a log of many thousands of lines makes the vector grow again and again. Every caller already holds the full count before weighing begins: the list in ErrorLog::diagnose_cb, the vector passed to Presenter::diagnose, and the stored line starts in the benchmark. I am adding a size_t lines parameter with a default of 0 and having the constructor reserve that much in explained_. The hint is optional, and weigh keeps its one-line-at-a-time contract. That leaves the agreed interface of the toolkit-free core alone apart from this one addition. I am not adding a separate reserve method, because callers would then have to remember a second step.

With the default of 0, reserve does nothing, so old calls behave as before. A hint that is too small only means the vector grows as it does today. One that is too large only wastes some room. The three callers pass their counts, and the list size gets a cast to size_t. A test should confirm that best(), ranking() and leads() come out the same with and without the hint. The benchmark should show whether the reallocations stop.